Several ways a run can end or go on are not pinned by the process-level tests. The copy that an automatic restart starts must carry on the same run: its stations, its name, its start and its planned end. An ending signal must end the program within seconds even when the window thread is held, whether by a display that does not answer or by a stopped thread. A signal during connect or calibration must start no run. An open-files limit that is too low must be reported plainly. Without these tests, regressions in these ends go unseen.

The process tests already cover the ending signals, the automatic restart and the faults that must not leave the heater and the light on. The stopped-window-thread test says the program's end runs when the thread goes on, so a thread that never goes on leaves SIGTERM waiting for good. The restart test only checks that the copy takes the lock and sends frames. It does not check that the copy carries the same run rather than starting a new one of its own. The header comment lists the ending signals and faults, and it should also name the held-thread ends, the signal during connect or Play's calibration, and the open-files limit.

For the handover, the copy gets the run through its environment in VONDREL_RUN_HANDOVER. The tests show the layout: a four-character station mask, the run's start in milliseconds of CLOCK_BOOTTIME, the lapse in minutes, and the run's name. Boot time keeps counting across the restart, so it is a sound clock for the planned end. In the restart test I can read the copy's environment from /proc/<pid>/environ with a small helper and check that it holds "1000 " and " 30 Autorun project". I also want a test that starts "/run" directly with a handed run: four stations, named "Plate run", started 20 s ago, lapse one minute. It should record every station folder, ending in _s1.._s4, with subproj.dat's first line being the name. It should say "The run \"Plate run\" goes on with stations 1, 2, 3, 4 until …", and stop asking for samples after about 40 s but before 60 s. The end is taken as the last "get frames" change after 3 s of quiet. I run this test on both the offscreen platform and Xvfb, because the window system may change timing.

For held threads, the end needs a timer of its own that does not depend on the window thread. When 4 s pass, the program says "The program did not take the ending signal within 4 s" and still exits 0. I cover three cases: a thread stopped during a run, offscreen and on X, where the off frame must go out first, counts.bin must stay whole and the actuator must read "ok 2"; and an X server stopped before the start, which holds the thread inside Qt before any window exists. In every case no frame may switch anything on after the mark. To check that, I parse actuator frames as 14 characters with "10" at offset 6, with the bits of value 1 or 4 in the value byte meaning light or heating and cooling on. After the check the X server must get SIGCONT so it does not linger stopped.

For a signal during connect (command "00") or calibration ("40", with cal-ms raised to 20000 so the signal lands inside it), the program must end with status 0. No actuator may go on afterwards, and no run folder may be left behind. The run never recorded, so a leftover empty folder would be misleading.

For the open-files limit, I prefer measuring over guessing a figure. With a limit of 9, the program must exit 1 before Qt starts with "Vondrel cannot start: Too many open files (the program needs N open files; the limit is 9). Raise the limit of open files (ulimit -n)", and with no plugin complaint. At exactly N the program starts, but Play is refused with "a run of 1 station needs M", followed by "Trying again every 10 s". That refusal must be said once across rounds, with no config file wrongly read as missing. At exactly M the run must record without "Not written" or "could not be". Taking N and M from the output keeps the test honest whatever the exact counts are.

A shared TestScreen helper sets QT_QPA_PLATFORM=xcb and DISPLAY when a case asks for X, so each case of the held-thread, end-before-the-run and open-files groups runs on the kind of screen it names.